Japanese screens are sometimes taken for Chinese when the recognition family is picked. The per-line vote goes by how surely each family's model reads the letters. The Chinese models read kana as look-alike characters about as surely as the Japanese model reads them, so sureness alone can't tell the two apart. Kana appear only in Japanese, so a screen where kana are read surely should be treated as Japanese. Hangul read as kana, and the odd stray kana, must not trigger this.

Today `familyVote` lets each sample line vote for a family through `lineVote` and picks the best score, with ties going to the earlier family in `heads`. For Japanese against Chinese the scores come out close, because the Chinese models read kana as similar-looking ideographs with high confidence. I want a check that runs before the vote: if kana are clearly read, return `ModelFamily::Japanese` straight away. I'm not reweighting the vote, because the sureness numbers themselves are what fail to separate these scripts.

Only models that `RecognitionModels::reads` for `Script::Kana` count. For them I only look at lines where `surestReading` picks that model over every other head. This keeps Hangul out: the Japanese model reads Hangul as kana, but the Korean model reads it more surely and so wins the line. Within those lines I count kana code points (`Scripts::isKana`) in words with confidence at or above 70, and require at least 2 of them. That covers the case where the Japanese model sometimes reads a stroke of a Chinese character as a single kana, never with high confidence. The header comment for `familyVote` needs updating, and the new function needs a declaration there. Tests should cover: sure kana lead to Japanese even when the vote would pick Chinese, a single kana or low-confidence kana does not, and Hangul lines won by the Korean model do not.